Each icon replacement on tomb4.exe leaves another numbered backup beside it: tomb4_icon_backup1.exe, then tomb4_icon_backup2.exe, and so on. Over time these copies pile up in the game folder. The replacer should keep one backup, tomb4_icon_backup.exe, holding the executable as it was just before the latest successful write.

The write can also fail, most often because the game is still running and its executable is busy. In that case the user needs a clear error and the dialog should stay open. The executable, the existing backup and the folder's contents should all be left exactly as they were, so the user can retry once the game has closed.

Today the replacer picks the next free number for every backup, so a second replacement creates tomb4_icon_backup2.exe and the first copy stays behind. The tests pin that numbering. The only check that nothing is left after a refused picture looks for the backup1 name specifically. What the code does when the in-place write itself fails still needs a look. It probably takes the backup first and then tries to open the executable, which would leave a fresh numbered copy behind even though nothing changed.

The behaviour I want is one fixed backup name that is overwritten on each success. The order matters. The executable has to be opened for writing before the backup is touched. Only then should the old bytes go into tomb4_icon_backup.exe and the new icon bytes be written in place. If the open fails, the code returns an error before any file changes. The dialog shows "ERROR: cannot write the icon into " followed by the path and stays visible, unlike after a success, where it closes.

I considered writing a whole new executable to a temporary file and renaming it over tomb4.exe. I am not doing that. On Linux a rename succeeds even while the program runs, so the "busy" case would quietly replace the file under the running game instead of being refused. It would also give the executable a new identity and mode. Writing in place keeps the file and its permissions, and the failure then surfaces exactly when the game holds the file.

The existing tests change accordingly. The first test expects the backup under the single name, and after the second replacement it expects that backup to hold the file as it was before that replacement. It also checks that the folder holds only tomb4.exe and the one backup. I am adding a small Files helper that lists the plain files in a folder, sorted, so these checks compare whole folder contents rather than probing single names. The refusal test then asserts that only tomb4.exe exists after a wrong-sized picture, which also covers any backup name.

The busy case needs a real busy file. I build a prepared 4340-build executable and overwrite its first bytes with a minimal x86-64 ELF header and one loaded segment. Its code loops on pause(). The rest of the bytes stay as the dialog expects for recognising the build. I mark it executable, start it with posix_spawn, and click replace. That attempt must give exactly one message with the new prefix, keep the window open, and leave the executable byte-identical. The old backup text must survive untouched, and no extra file may appear.

After killing and reaping the process, a second click must succeed without adding a message and close the window. The executable must then differ from before, the backup must hold the original executable, and the folder must still list just the two files. The test is skipped on other architectures, since the tiny program is x86-64 only. Two small cleanups ride along: the includes are sorted, and one long assertion line is wrapped.